When a reminder is set on an appointment that has no alarm yet, the alarm's description is copied from the subject as it is. If the subject holds carriage-return breaks or stray control characters, words can end up joined or the text can differ from how the subject itself is stored. The description should be written the same way as the appointment's other texts.

Today writeReminder creates a VALARM when the component has none. It sets its DESCRIPTION from icalText(c, "SUMMARY") and falls back to "Reminder" when that is empty. Item::apply now writes every text value through storedText, because libical drops a CR inside a text. Each break is turned into a newline there, so no words run together. The alarm path skips that step, so a subject read back with CR-only breaks or stray controls goes into the description raw. Item::data does remove stray control bytes from the whole serialized output, but that probably cannot restore a dropped break.

I'll pass the subject through storedText(...).text before the empty check, and include LineBreaks.h. That keeps one rule for text instead of writing a second cleanup just for alarms. The empty-subject fallback stays. A subject that cleans down to nothing probably still gets "Reminder", but that needs a look. A test should give an appointment a subject with a bare CR and with CRLF, add a reminder, and check that the alarm's DESCRIPTION shows newlines with the words still apart, matching the stored SUMMARY.